The installation request sealed into "request.dpapi" always takes its installer path from whatever executable is running it, and the caller cannot supply a different one. The worker uses that path as its HTTP transport, so the caller should decide which installer binary is recorded. Tests also need a known, fixed value there.

Today BuildInstallationRequest fills "installer_path" by calling platform::SelfExecutable() internally. It is the only reason the implementation includes platform/Process.h. That hides a process-wide lookup inside what is otherwise a builder of JSON from its arguments and the current directory. The worker launches that path to do its HTTP exchange, certificate checks included, so the value matters. Inside the builder, it can't be chosen by the caller or checked deterministically by a test. I'll add a `const std::filesystem::path& installerPath` parameter, write its string form into "installer_path", drop the Process.h include from the implementation, and include filesystem in this header. I'm keeping a plain path rather than a callback or an optional with a fallback to SelfExecutable. A plain value keeps that member pure, and it forces every caller to decide.

Every call site has to pass the path now. Probably most will pass SelfExecutable() themselves, but each one still needs a look. The "log_directory" member still comes from fs::current_path(), so that part is not pure yet. The auth handling stays as it is: an empty auth leaves the member out, and text that is not JSON throws SetupError. A test should build a request with an arbitrary path and check that "installer_path" equals it exactly, that the other members are unchanged, and that invalid auth still throws.